When the main window is reactivated, for example after alt-tabbing back or closing a dialog, keyboard focus does not return to the control that had it. The editor's keyboard shortcuts then do nothing until the user clicks somewhere. Focus should go back to the previously focused child. The first time, it should go to the waveform view, which handles the editor keys.

Today MainWindow::OnMessage does not handle WM_ACTIVATE or WM_SETFOCUS. Those messages probably fall through to default processing. When the top-level window gets focus back, Windows leaves focus on the frame itself rather than on a child. Key presses then reach the frame instead of the waveform view, so the editor's keys are lost. I'll remember the focused child when the window deactivates. On WM_ACTIVATE with WA_INACTIVE, I store GetFocus() in a new lastFocus_ member, but only if IsChild(hwnd_, focus) holds, so focus in another app or a dialog isn't recorded. I still break to default processing there. On WM_SETFOCUS I forward focus to lastFocus_ and return 0. I use WaveHandle() instead when nothing was saved or the saved window is gone.

The edge case is a stale handle. A child may be destroyed, or its handle reused, between deactivation and reactivation. So I re-check IsWindow and IsChild before using it. If the fallback is null, I don't call SetFocus at all. The header needs the lastFocus_ field, initialised to nullptr. Tests should cover four cases. The first activation should focus the waveform view. A child focused before switching away should get focus back. Reactivating after that child is destroyed should fall back to the waveform view. Focus from another window should never be recorded.